The 3D bowl preview ignores the design's shape. The outside is a stack of conical bands drawn from the plan's rings, so a bellied profile set on the design does not show. A row given its own height does not show either, and the joints between segments and between rows cannot be seen at all. I want the preview to follow the design's profile and its per-row heights, inside and outside. I also want an option to draw every joint as a thin dark line that keeps its colour when segments are refilled. That way the preview looks like the bowl that will be glued up.

Today the mesh is built from the plan alone. Row r is a cone running from its inner radius at height r times the ring height to its outer radius one ring height higher. The cache and BuildBowlMesh take only the model and a BowlShape, and the shape's profile and rowHeights never reach the surfaces. MeshSurface stops at Rim, so there is no way to mark a joint. The shape tests for this file only check straight walls and ring-height changes.

I am making the outside follow the profile's radius at each height, and the inside follow its inside radius, with each row spanning its own heights. This beats adjusting the plan's ring radii, because a curved profile bulges between ring boundaries. A single cone per row would cut straight across the belly. So a row gets several bands when the wall curves, with normals that turn from the lower circle to the upper one. Glue lines come as an optional boolean on BuildBowlMesh and cache.update, and it defaults to false so existing callers keep working. The lines are strips tagged as a new MeshSurface, Glue, and lifted slightly off the wood so they are never hidden in it. RecolorBowlMesh has to leave Glue parts alone, because a fill, undo or clear should repaint wood, not joints.

In this test file I am adding a test with a bellied profile and one taller row. It checks every Outside vertex against ProfileOf(model).radius(y) and every Inside vertex against insideRadius(y), within kTolerance. The test needs ShapeFrame.h for ProfileOf and RimHeight. Then it counts glue parts. There are two joints per segment, one across the rim per top segment, and two around each row's foot, so with 8 rows of 24 that is 8·24·2 + 24 + 8·2. The top of the bounds should be the rim height plus the lift, 0.004. The belly should push boundsMax.x past half the OD plus 0.5. After FillSegment(30) and a recolour, every glue part should still read 0xFF2B1D12. The usual winding and bounds helpers close it off.

The cache needs attention too. Without glueLines in the comparison, a cached mesh could come back with or without strips depending on the last call. So the kept-versus-fresh test gets a glueLines variable that both calls receive. It also gets new steps for one taller row, a bellied profile, a thicker wall, turning glue lines on, and a wider OD with the geometry recomputed. Each step checks that kept vertices and indices equal a fresh build. That should catch any key the cache forgets to hash, such as row heights or the profile.

For edge cases, the inside must never pass the axis, even where a thick wall meets a curve near the floor. The disc now takes the outside width at the floor rather than a plan ring. Shape values beyond their limits are dropped, just as unusable records already are. The band count needs a budget so many rows with a curved profile don't make the mesh too large to redraw. A straight wall still needs only one band per row. I should look at how SlicesPerCircle and the band count interact for the rows-20 step.

Elsewhere, the header comment has to describe the solid of revolution of the profile and the glue option. The CSV writer and reader have to carry ring height, row heights and profile points so a saved design reproduces the same preview. Callers of the cache need to pass the user's glue-line choice through, and those call sites still need a look.